The directory bar of the comparison window is awkward to use. There is no way to exchange directory 1 and directory 2. A folder cannot be dropped onto a field. Nothing warns when a typed path is missing or names a file. Users should be able to swap the two directories from the menu ("Verzeichnisse tauschen") and drop folders onto the fields. A bad path should be flagged in the field, with the reason given in German.

Today the bar keeps two histories, history1_ and history2_. A typed text only enters its history when a run starts or when the field loses focus. To swap, I go through the histories. First, a typed text enters its own history, as it does when a run starts. Then each field's text becomes the other field's current entry. An empty field leaves the other field empty. I could swap the raw strings instead, but that would skip the history and its case handling. The test pins down three cases: a typed field against an empty one, the same name in another case (/c and /C merge), and two chosen entries. Swapping twice must return to where it started. The menu label must read "&Verzeichnisse tauschen".

Dropped names go through a wxFileDropTarget subclass into TakeDropped. Only the first name counts. A folder is taken as it is, and a file is taken by the folder that holds it. It returns false when nothing was dropped. For validation, DirectoryProblem returns an empty string for an existing directory or for empty text (the root). Otherwise it returns "Das Verzeichnis existiert nicht" or "Das ist kein Verzeichnis", including for a file path with a trailing slash. ShowDirectoryProblem runs on update-UI, because a directory may appear or vanish while the window is open. It sets a warning colour and puts the reason in the tool tip. shownProblem_ remembers what each field currently shows so that unchanged states are not reapplied, and the normal colour comes back once the problem is gone.